KitTileProvider::NotifyDataChanged is documented as thread-safe, but calling it from a worker thread races with the UI thread attaching or detaching the provider from a tile box. Such calls should be reliable: they should refill the tiles on the UI thread, and after detach they should do nothing.

At present NotifyDataChanged copies box_ and box_alive_ with no synchronization. KitTileBoxSetProvider writes both fields on the UI thread: it clears them on the old provider and sets them on the new one. A worker thread can therefore read a box_ that is half-updated, or read it while the weak_ptr is being reset, and that is a data race. The weak_ptr already guards against a destroyed box once the posted lambda runs. What it does not guard is the read of the two members themselves. I'll give the provider a std::mutex. NotifyDataChanged will take a snapshot of both fields under the lock and release it before posting to the UI thread, so the UI thread never waits on work done while the lock is held. KitTileBoxSetProvider will hold the same lock while it writes, for both the old and the new provider. The box() accessor stays unlocked, and I'll mark it as UI-thread only.

A test should call NotifyDataChanged from a std::thread and wait until the provider's fill count goes up. It should then detach the provider on the UI thread, call NotifyDataChanged from a thread again, and check that nothing happens and nothing crashes.